The keyboard test that checks Escape stops a running search depends on a benchmark puzzle file being slow enough to let input through. A puzzle the engine solves fast never lets the queued key in. The test should use a search guaranteed to run until aborted, so it stays reliable.

Right now escapeStopsTheSearch queues the bench puzzle p06-s9-q9.txt into the fixture's nextOpenNames and clicks Button8 to load it. It then relies on a zero-delay single-shot timer firing while the search is still going, so it can check isSearching() and press Escape in Memo1. That only works if the engine lets input through before it finishes. A puzzle solved in under 100 ms never lets a timer or key of the test run during the search. So the test is probably at the mercy of solver speed and of the bench directory.

Another test file already has a helper, typeEndlessSearch, local to its anonymous namespace. It types a 12-digit divisor and a 6-digit quotient with every cell '*', a search of years that only Abort or Exit ends. I am moving it into the shared testing support, declaring it in the header with that explanation, and using it here instead of the puzzle file. The other file now uses the shared helper. The test should still pin down that isSearching() is true when the timer fires and that Escape ends the search.